The benchmark runner measures settings, the main window, vaccination, coupon export, insurance reports and record printouts. It does not measure patient search or patient import, which are frequent and potentially slow workflows. Both need timings so regressions there are caught like the others.

Right now main() prints the peak RSS line and then runs the benches one after another. RunSettingsBench and RunMainWindowBench(cli) come first, then the file-based ones that take dir.path(). Patient search and patient import are missing from that sequence. I plan to add two bench headers and call them from here. Search needs the live data module and the command-line options, so it takes dm and cli. Import only needs the temp directory, like the other file benches. It goes at the end, probably because it writes patient rows that could skew the earlier measurements.

Placement of the search bench matters. RunMainWindowBench wires the data module to a window of its own, so searching after that could time a data module that a window is also using. I put the search bench before the main-window bench and add a comment saying why. I still need to check that the search bench leaves dm.setCheckup and setPatient in a state that the later Close calls can handle. A run should show both new rows with sane numbers and no crash at teardown.